Text drawn through this GDI+-style text path starts too far left. The layout box is shifted left by a fraction of the note width. The real renderer then places glyphs one sixth of an em inside that box. We drop that inset, so every string, whether drawn plainly or as a scaled outline, comes out left of where it should be. The baseline start should include the inset so the horizontal placement matches the real renderer.

Right now textRunFor computes x0 as the pixel x minus noteWidth times kNoteWidthShift. It uses x0 both as the origin and as the baseline x. Plain strings get kStringNudge on top of that, and outline runs get nothing. The existing note-width shift was there to cancel the default string format's leading margin. We apply the shift but never add the margin back, so glyphs start at the bare shifted edge. I'll define a one-sixth-em constant, compute pen as x0 plus run.pixelSize times that constant, and use pen for the baseline x in both branches. Plain runs still add kStringNudge.

The origins stay at x0 (plus the nudge for plain runs), because only the glyph pen position moves. That matters most for the path case. The scaleAboutOrigin transform still scales about (x0, y0) and not about pen, so under rateW the em inset gets scaled too, as it would with a box-level transform. Both branches gain the same offset, so the half-pixel gap between the plain and outline bounding-box lefts that the existing test checks should still hold. The tests should pin both baselines exactly: x0 plus 15.6/6, plus 0.5 for the plain run.